Saving a corrected picture can leave EXIF data that a validating reader (exiftool's validation) complains about even though the source drew no such complaint. This happens with pictures that had no metadata at all, with grey or progressive JPEGs, with a Canon maker note kept little-endian inside big-endian EXIF data, and with a Nikon compact's maker note whose entries reach past its stated size. A save should never make a file look less valid than the one it came from. A picture that stated no resolution should be saved at the 72 dpi readers assume for it.

The test for unusual metadata already compares what a save writes with what a second reader finds in the source, and the test for resolution compares it with the resolution each case expects. They check tag values, the absence of an "ExifTool:Warning", and the stated resolution. They never ask whether the saved EXIF data break the EXIF rules. A file can read tag for tag like its source and still draw validation warnings the source never had, such as missing required tags or a unit the reader takes for granted. Every resolution case also writes tags onto its source, so a JPEG with no metadata at all is never saved here. Grey and progressive JPEGs are not covered either.

I want one rule, and it should be relative: the saved file gains no validation warning that its source did not have. I do not want to require zero warnings, because some sources are odd on purpose, like the Canon note whose offsets lead nowhere, and their warnings are not the save's fault. So I collect the source's warnings into a std::set before loading. After each save, in JPEG and in TIFF, every warning on the saved file must be in that set, and the failure message names the warning the save gained. That needs `<set>` and a `validationWarnings` helper that probably runs exiftool with validation and collects the warning texts. That helper still needs writing or checking.

For the unusual-metadata test I add two sources. The first is an IXUS 40 note moved 62 bytes, with the EXIF data big-endian while the note keeps the camera's little-endian order, as a program that rewrote the EXIF leaves it. This needs the `exifBigEndian` field in CanonNote and byte-order-aware Ifd building. The second is the COOLPIX P7000 note from `nikonCompactExif`, whose last entry, the bit depth, ends 4 bytes past the note's stated 3,298 bytes, with its scan directory right after. Its check tag is Nikon:NEFBitDepth reading "0 0 0 0". Since the scan directory probably reads under a group other than plain "Nikon:", I widen the Nikon group prefix from "Nikon:" to "Nikon". I also reword the comment on `group` to say it is a prefix of the group name.

For the resolution test, Case gains `channels` (default 3) and `progressive` (default false). Two new cases have no tags: a grey JPEG and a progressive one, both expected at 72 by 72 inches, the value readers take for a picture that states none. A case with no tags must not call `writeTags` at all. The corrected pixels must use the case's channel count so the grey save is really grey.

One edge: a plain JPEG carries a JFIF density in unit "None" that gives only the pixels' shape. That is not a resolution, and a save keeps it so, so I skip JFIF groups with unit "None" instead of demanding 72 dpi from them. The existing float tolerance of 1e-7 relative stays as it is, because of the TIFF library's single precision.

On the production side, the save metadata preparation must fill in what the EXIF rules require for the saved pixels: width, height, and channels, hence a pixels description passed in. It must also write a default resolution when none is known. The test pins down no gained warnings across all these sources and both formats. It also pins down that a resolution is stated even when the source had none.